Every Yes/No/Cancel question currently defaults to Yes. Pressing Enter, or a script or batch run that queued no reply, always answers Yes. Some questions should default to No, for example a restore prompt. Callers need to choose which button a question defaults to, and unattended runs should honour that same choice.

Today the test ScriptedPlatform::question returns Answer::Yes when its answers queue is empty. BatchPlatform does the same, the Qt box hardcodes setDefaultButton(Yes), and a test stub always returns Yes. So "the default" is baked into each implementation and never comes from the caller. I could add a second, No-defaulting method, but that doubles the interface. Instead I give Platform::question a required preferred-answer parameter. Making it required means every override and call site must state its default, and nothing silently keeps Yes.

Every override changes: the scripted fake, the batch platform, the plain stub, ReportingPlatform (which must forward it), and QtPlatform, which maps preferred to the default button. Existing callers such as the lock retry, the flat-trace question and the pairing question pass Answer::Yes, so their behaviour is unchanged. In the scripted fake, an empty queue now returns preferred, and I update its comment to match. A test should press the default button with preferred No and with preferred Yes and check that each answer comes back.